Several source lines in the tools and their test run past the project's line-length limit: long stderr messages, a long push_back in the test's program list, and a long option registration. The formatter and the linter flag them, and they are hard to read in review. Bring these files within the limit without changing any behaviour or any user-visible message text.

Right now the test's programs() list adds the benchmark entry with a single overlong statement behind the VELMORA_BENCH_PROGRAM check. Several error messages in the datagen, shot, grab and bench tools are written as one long fprintf line, and the bench tool's "--soak" optionalValue call is also too long. I want to wrap these rather than reword them: splitting a string literal into adjacent literals keeps the printed text byte-for-byte the same, so scripts or users matching on those messages see nothing new. I must split each literal so no space is lost or doubled at the join, for example before "(xvfb-run -a true)" and before "install xvfb and xauth". In grab I will declare masks first and compute shifts from masks[0..2], which gives the same values as reading image->red_mask and the others directly and keeps that line short.

While touching run() in the test, I will rename the local ProcessSpec from spec to launch. That name says what the object is for, and "spec" is probably too general in a file full of program descriptions. The renaming is purely local: argv, workingDir, unsetEnv, errorFile and the 60-second runProcess limit stay as they are. No test needs to change. The existing run of every program in an empty folder, with no DISPLAY, should still pass with the same exit statuses and the same stderr text. That includes the benchmark's "--soak abc" case.